When the simulator starts with automatic update checking on, the silent software version check runs on the simulator's main thread and holds start-up until the update server answers or the time limits run out. It should instead do its network work off the main thread, so start-up is never delayed. Any message boxes and the opening of the update page must still happen on the main thread. The check the user asks for from the configuration window must keep its current behaviour: wait cursor, longer limits and the same boxes.

Today `VersionCheck::Check` does everything in one pass. It reads the module's own file version and returns quietly if there is none. Otherwise it builds the request, picks `kReportingCheckLimits` or `kSilentCheckLimits` from `report`, and fetches under a `ScopedWaitCursor`. Then it decides which box, if any, to show. `RunSilentVersionCheck` calls it with `report` false, so the silent check spends its whole network wait on the caller's thread. The header says that caller is the simulator's main thread during start-up. The 2000/3000 ms limits only bound how long start-up stalls. They do not remove the stall.

The cure is to run the fetch on a thread of its own, but the check as written mixes thread-agnostic work with main-thread-only work. The HTTP client, version source and strings are the first kind. The cursor, message boxes and shell are the second. I don't want a second, parallel implementation for the threaded caller. Instead I'll split `Check` into two halves. `Fetch` takes the address resource id and explicit `HttpLimits`, touches no cursor or box, and returns a `VersionCheckOutcome`: a result enum plus the parsed `UpdateText`. `Report` takes that outcome and the `report` flag and does the boxes and the shell. `Check` then becomes cursor-wrapped `Fetch` followed by `Report`, so the on-demand path behaves exactly as before. Passing limits in, rather than the `report` flag, lets the threaded caller pick `kSilentCheckLimits` itself.

The edge cases need to map one-to-one onto the old branches. An open failure and an empty reply show the failure box only when reporting. A read failure stays silent even when reporting, as it does now. A version that is not newer shows the no-update box when reporting. A newer version goes on to the yes/no box and the page. A missing own version must still skip the wait cursor entirely, so `Check` keeps its early return before the cursor. `Fetch` also reads the version itself, because a threaded caller reaches it directly. That means `Check` reads the version twice, which I accept. The outcome defaults to `kNoOwnVersion`, and `Report` treats that as a silent return.

`RunSilentVersionCheck` goes away. The silent check will live in its own unit that runs `Fetch` on a thread and hands the outcome back to the main thread for `Report`. That thread keeps the module loaded while it waits, which is why the short silent limits still matter; the header comment about them needs rewording. The module app's `silentVersionCheck` service changes from a plain callback to that object. The header's class comment and the caller comment need updating to say which half runs where. The test fakes are cleaned up too: the version source, cursor, classes root, strings and scripted client move into a shared test-support header so the module app tests can use them.

In tests, the existing silent-limit and request-shape tests switch to calling `Check` with `report` false directly. The module app tests should show that the silent check's work runs and its result is reported on the main thread, and that the app respects whether the thread has ended. I also want each result value pinned to the box it produces, and the no-own-version case pinned to zero cursor begins.